Every test that starts the game has to remember to pass the quiet environment, meaning no sound device, no error box and the leak suppressions. A test that forgets it can open a real audio device or block on an error dialog. Command-line arguments also sit behind the environment in the constructor, so passing arguments alone still means spelling out an environment. If the game cannot be started, nothing says so. The harness should always start the game quietly and let arguments come first, with extra environment layered on top. A start failure should be reported, and the timed polling that both helpers do should be shared.

Right now `GameProcess` offers two static helpers, `Quiet()` and `QuietDrawing()`. Each returns a vector of "NAME=value" strings, and the caller passes one of them as the first optional constructor parameter, ahead of `arguments`. In the forked child, the constructor changes directory (exiting 127 on failure), redirects stderr and stdout to two temp files, puts the given entries into the environment and execs. The two vectors differ only in their last entry: the lsan suppressions in one, `detect_leaks=0` in the other. So each call site repeats the choice of quiet profile, and any call that wants arguments must also name an environment, because of where the parameter sits.

I want the quiet part to be unconditional. The child always sets `SDL_AUDIODRIVER=dummy`, `VORNAK_NO_ERROR_BOX=1` and the lsan suppressions, and it does that before applying the caller's entries. Because `putenv` of a later entry replaces an earlier one with the same name, a caller's entry wins. The only real difference between the two old profiles was the leak check, so that becomes a single constant, `kNoLeakCheck`, which drawing tests add to `environment`. Its comment explains why: the GL driver is unloaded before ASan can name its allocations. I also move `arguments` ahead of `environment`, since arguments are the more common thing a test passes. Every caller of `Quiet()`, `QuietDrawing()` or the old parameter order has to be updated, and I still need to go through the tests to find them all.

On failures: `fork` returning -1 currently leaves `pid_` at -1, and the object carries on as if nothing happened. `Running()` then returns false because of its `pid_ <= 0` guard. I'll close both descriptors and then throw `std::runtime_error` naming the program, so a failed start shows up as an error. In the child, `dup2` results are ignored today. I'll chain `chdir` and both `dup2` calls so that `execv` runs only if all three succeed, and otherwise the child falls through to `_exit(127)`. With the throw in place, `Running()` can drop the `pid_` guard and become a single expression: reap with `WNOHANG` only while `exitCode_` is -1, then report whether it still is. That also keeps repeated calls after exit idempotent, as the old guard already did.

The two output files become an array, `outputPaths_`, indexed stdout then stderr. They're created in one loop and unlinked together in the destructor. That removes the local `TemporaryFile` helper. The local `ReadFile` goes too; `StandardOutput()` and `StandardError()` should probably use the `ReadFile` from `TempDir.h`, and I need to confirm it has a matching signature. I'll also put the accessors in stdout-then-stderr order so they match the array.

`Wait` and `X11Session`'s file-local `Until` are the same deadline loop, except that `Wait` sleeps 20 ms and `Until` sleeps 50 ms. I'll lift the loop into a free function, `Eventually`, declared in the GameProcess header and polling every 50 ms. `Wait` becomes `Eventually(seconds, [this]{ return !Running(); })`, and `X11Session` calls the same function instead of keeping its own copy. The slightly slower poll in `Wait` only delays noticing an exit by a few tens of milliseconds, which is acceptable for these tests.

Tests should pin down several things. A plain start with no arguments still runs quietly without a sound device. A caller's environment entry overrides a default of the same name. Arguments reach the program. A working directory that doesn't exist gives exit code 127. A process killed by a signal reports 128 plus the signal number. Drawing tests that add `kNoLeakCheck` should still pass under ASan.